Several end-to-end test files each carry their own copy of the same setup code: the product's post-update command that leaves a marker file, and a helper that sets a file's modification time. Keep one shared copy so the copies cannot drift apart.

In SignedRunTest's setup I build work + "/MERVAL.BAT" inline. For the Windows backend it is a batch file with CRLF line endings that writes marker.txt. For the other backend it is a sh script that writes the same file and is made executable with chmod 0755. SignedServerTest carries the same block word for word. Several other test files each define their own static SetModified wrapper around utimensat. While each file keeps its own copy, any fix to the marker script has to reach every copy, and that is where copies drift.

I'll move both helpers into the shared e2e harness, which every backend-parameterized test already includes. WriteMarkingPostUpdateCommand takes the backend and the folder. SetModifiedTime gets the clearer name. Here the setup shrinks to one call with GetParam() and work. The harness source then needs fcntl.h and sys/stat.h, and the header needs ctime for time_t. Behaviour should not change. The existing tests that check the marker still pin this down under both backends.